When a GTK-enabled build of kavex starts without a usable display, it quietly falls back to the headless simulator. Users who expect a real window get a program running on a simulated desktop and no sign of what went wrong. The desktop should be the only default. If it cannot open a display, startup should fail with a message that names the display, or says DISPLAY is unset and points to KAVEX_BACKEND=headless. The simulator should run only when asked for, except in builds without the desktop.

Today InstallBackend walks _BACKENDS in preference order. With no KAVEX_BACKEND set, it skips any backend whose availability check fails, so a GTK build with no reachable display moves on to headless and reports success. A named backend that cannot run already fails, with "the %s backend cannot run here". The final message also prints "no window system backend" followed by the raw KAVEX_BACKEND value, or "can run here". That reads badly when a name was given. It also misreports an empty KAVEX_BACKEND, which the loop treats as unset but the message prints as a name.

I want each entry to say whether it is used by default. In GTK builds, gtk is the default and headless is chosen only by name. In builds without GTK, headless stays the default, since nothing else can run. With that flag, the loop can stop skipping past an unavailable backend: any chosen backend that is unavailable becomes a hard failure. I considered keeping the fallback and only printing a warning, but a program that runs without showing anything is exactly the complaint, so it has to stop. For gtk, the failure message depends on DISPLAY. If DISPLAY is unset or empty, it says so and suggests KAVEX_BACKEND=headless. Otherwise it quotes the display that could not be opened. The closing message should print "named X" only when the name is non-empty.

Tests should cover several cases. In a GTK build with DISPLAY unset, the call returns nullptr with the hint. With a bad DISPLAY, the message quotes it. With KAVEX_BACKEND=headless, the simulator installs. With an unknown name, the message reads "named foo", and an empty KAVEX_BACKEND behaves like unset. A build without GTK still uses headless by default. Scripts or CI that relied on the silent fallback probably need KAVEX_BACKEND=headless set, which still needs a look.